Printing an order or an invoice reads the print selection as one shared row. When two copies of the program work on the same file, one copy can print the other's document, or a mix of both. Each copy should print only the document it selected.

The printed document also needs its VAT totals by rate and the seller's details. These must come from the data, worked out the same way the document screens and the e-invoice do it, so the printed total always agrees with what was saved and exported.

Today the data environment's constructor opens a savepoint so that the parent and the lines see the same selection. It then runs two statements for the document kind. For orders, the parent statement joins Customers, Ydummy and Fatture. For invoices it joins Ydummy, Customers and Fatture. The lines statement joins Ydummy and DettaglioFatture. Neither statement says which Ydummy row to use; they join against whatever rows are there. If anything throws, it rolls back to the savepoint. That was fine while Ydummy held a single shared row. Now Ydummy gains an Owner column so that each copy keeps its own selection, and an old file still has its shared row without an owner. An unrestricted join would then match every copy's selection and print documents that belong to other people.

I'll put a placeholder in every statement for a condition on this copy's rows. I'll fill it from the copy-owner helper, which gives the SQL for Ydummy qualified as "Ydummy." and the parameters to bind with it. Using bound parameters keeps the owner value out of the SQL text. QString::arg only replaces the %1 marker, and these statements contain no other percent markers, so the substitution is safe. The queries still run inside the same savepoint. I still need to check how the helper treats the owner-less row in an old file, so that a file made before this change still prints.

The report also has to hold its VAT totals. Summing in the layout would drift from the screens and the e-invoice, so I'll compute them here with the same e-invoice functions: taxedLine for each line, then vatTotals over all of them. The obvious shortcut is to reuse the rows the lines statement already returns, but that statement is SELECT DISTINCT. Two identical lines on one document would collapse into one, and the total would drop a line. The column positions also differ between the two kinds: orders put Ydummy.* after the line fields, invoices put Expr1 first. So I'll add a third statement per kind. It selects only Imponibile and Iva, without DISTINCT, with the same join and the same owner condition. It feeds the totals and nothing else.

Some lines will not give a number. If either the taxable amount or the rate fails toDouble, the line counts as nothing, as it does on the document screens. If taxedLine declines a line and returns nothing, I skip that line too. A selection with an empty order number or invoice number 0 still finds no parent row. The totals then cover whatever lines the amounts statement matches, which is probably none, and that gives empty totals rather than an error.

The seller's details should come from the same read, so I'll fetch printedSeller inside the savepoint as well. That way the header and the body cannot disagree. The class declaration needs members and accessors for the totals and the seller. The report layout has to use them in place of any totals it works out itself, and that still needs a look.

Tests should pin down several things. Two copies with different selections on one file each print only their own document. A document with two identical lines gets totals that include both. A line with a non-numeric rate or taxable amount adds nothing. For an invoice, the printed total matches the total in the exported e-invoice and the stored "Totale Fattura".